The closing reading controls work out how often each account balance is read by walking the statement rules again for every account, for every control line. On large ledgers this repeated walk is wasteful. The counts, and so the unread and read-twice reports, must stay exactly as they are.

Today `readsOf` takes one account number and side, follows a line through `findRule`, its `sum` and `minus` lines, and counts matching prefixes in `brut`, `minusNum` and, for a debit rule that is not `tafire`, `amort` and `minusAmort`. `closingControls` calls it for each control line and each balance, so the same rule tree is walked once per account. None of that walk depends on the account. I'll flatten each control's lines once into a list of prefix, side and signed weight, where subtracted lines flip the sign. Each balance then only scans that list. The count is still the sum of signs over matching terms, so the result is unchanged.

The depth cut-off above 64 and the missing-rule return stay. A zero side still matches either side of the balance. For a test I'd pin down the same verdicts as today: an account read once passes; one matched by two added lines lands in `twice`; one cancelled by a `minus` line shows as unread; and amortisation prefixes count only on debit, non-TAFIRE rules.